The report server can be starved by connections that open and then go quiet. A client that sends half a request and waits keeps holding a connection, and with enough of them (a couple of thousand is plenty) real visitors can no longer get pages or downloads through. The server should keep answering health checks and report requests promptly even while thousands of idle or slow connections sit open. Stalled connections should eventually be dropped instead of being held forever. This matters because anyone who can reach the port could otherwise lock everyone else out without sending a full request.

Today RunServeCommand sets the worker threads to at least 16 (or four per run thread) and caps request bodies at 1 MiB, but it sets nothing about how many connections the server may hold at once or how long a silent one may stay open. So the process is probably bound by its default descriptor limit, often 1024, and by whatever default connection cap the server options have. Each half-sent request keeps its slot with no deadline. Once enough of them pile up, a real request has no room left.

I want to raise the descriptor soft limit toward the hard limit, aiming at 65536 when the hard limit is unlimited, and size the connection limit from what I actually get. I will keep 512 descriptors back for the runs' files and databases, since each connection costs one descriptor. I could simply hard-code a larger connectionLimit, but that would fail on machines with a low hard limit. Sizing from getrlimit matches the real ceiling. If setrlimit is refused, I re-read the limit. If getrlimit itself fails, I fall back to 1024. If the current limit is no more than 512 plus 64, I still return 64 so the server stays usable. Alongside that, idleTimeoutSeconds is set to 15 so that silent connections get closed rather than held forever. The server options presumably already honour connectionLimit and idleTimeoutSeconds; that still needs a look.

The test runs in a separate process, and it also needs enough descriptors of its own to open the connections, so it raises its own soft limit toward 4096 and skips if it ends up below 2200. It opens 2000 loopback connections, each sending only a request line without the closing blank line. That is more than a default limit of 1024. It asserts all 2000 connect.

While those are open, it fetches /health and expects "ok\n", then fetches the Who report for North and expects 200, with both fetches finishing inside five seconds. That pins down that real requests still get through, and quickly, while the stalled ones hold their slots. Finally it closes every idle socket. It needs headers for sockets, rlimit and std::max/min.